Parallel maps nest: a stream re-created inside a segment that is itself produced on the worker pool starts its own full set of workers. The whole call tree then oversubscribes the machine with far more threads than threads(). Nested maps should use only processors that are still idle, so that total busy threads stay bounded. Results must stay the same however many threads a map gets.

Today every map goes through par_units, which calls pool_detail::run with the caller's worker count. run only checks that count against n. It does not know whether it is already running inside another map's unit, so each nesting level multiplies the thread count. The maps' units cannot fail, and each writes only its own slot. So a map can run on any number of threads, including only its caller, without changing results. That lets me make borrowing opportunistic instead of blocking on a shared pool.

I'm adding a header-level par_map_units that wraps the unit into the Result<void> form and calls a new pool_detail::run_map. In the pool, a per-tree budget starts at threads() minus the outermost map's workers. It can be negative when an explicit worker count overshoots. A thread_local pointer records which budget the running unit belongs to. Inner maps borrow with a compare-exchange loop that takes at most what is idle. With nothing to borrow, the map runs serially on its caller. Started threads return their place once they finish. worker_loop changes its early returns to breaks so that return always happens, and it must restore the thread_local on exit. run stays as it is for fallible units. The each helper switches over to par_map_units. Tests should check that nested maps give identical output at different worker counts, and that the budget returns to its starting value.